The client side of a network connection has no fuzz seeds. Nothing feeds the client-state fuzzer realistic runs through a whole connection: joining, racing against other riders, messages and gate crossings, an older server, a kick, a restart that leaves us spectating, a bad network, a track without timing gates. Starting from nothing, it rarely gets past the handshake.

There is also a client bug. A rider-slot datagram that names our own slot is accepted as another rider. That can move the bike the player sits on as a remote one. It should be ignored like any other hostile slot.

The seed generator already writes corpora for the snapshots, the network layer and the server core, each through `seed(target, name, bytes)`, using helpers like `le32` and `snapshot_record`. The client-state fuzz target reads a different input: a stream of records, one per step of time. Each record starts with a flags byte. Bit 0 says a gate count follows, the bits from 1 up carry the player's action (1 changes his rider, 2 asks for a restart, 3 disconnects, 4 leaves), and 16 marks a step with no datagram. After the flags come the milliseconds as 16 bits, the optional gate byte, then a 16-bit length and the datagram. Each seed also opens with a single byte that the target probably reads as its configuration. I use 3 for the run through the simulated bad network and 0x18 for the track without gates, but what each bit means still needs a check against the target. I'll write two small lambdas, `step` and `quiet`, so every record is built the same way.

Random bytes almost never form a valid welcome, then a track with a 20-byte checksum, then rider slots, a race start and a first time packet, all agreeing on the race id. So the seeds should carry whole server conversations. I'll build the datagrams from named helpers: welcome with a version, track, rider_slot, race_start, time, states, reliable messages (0x11 with a sequence and an inner type for a text message or for crossings), acks, kick and disconnected. A `join` helper covers the way up to the race. A `ride` helper sends a states packet every 4 frames at 31 ms, with riders 2 and 9 a few frames behind and moving along. It also has the player cross gates and change his rider, and has the server send a message, crossings and acks out of step with our own sequence.

The scenarios are these. A full race ending in our disconnect. A server of version 3 answering with welcome(3). A kick with a reason. A restart into race 2 where race_start names slot 40, so we spectate, on a track with a time limit. The join repeated three times with quiet gaps, as the lagged server would resend it. A `no_gates` ride that runs long afterwards. The player's own slot is 4 throughout, and the other riders use 2 and 9.

While going through what the client accepts, I find that `on_rider_slot` checks the race id, `net_slot_valid` and the slot order, but not whether the slot is our own. A rider slot equal to `client_slot` therefore gets stored as a remote rider. Our own rider only arrives with the race start. Until then, `net_update_remote_riders` would move the bike the player sits on, for example one left from a race of his own, as if it were someone else's. The fix is one early return when `p.rider_slot == c->client_slot`, placed before the ordering check. The ordering check must not see it either, or a hostile datagram would advance `acknowledged_slot` and make later genuine slots look like late copies. The header comment that lists what is checked should say that a rider slot must be another than our own.

The hostile-slots-before-the-race test needs a case for this. Mark `bikes[own_slot]` as present, then deliver a rider slot for `own_slot`. The state should stay `net_track_acked`, `acknowledged_slot` should stay `net_no_slot`, and `riders[own_slot].code` should remain `net_rider_none`. Running `net_update_remote_riders` afterwards should apply nothing.

Last, `main` has to call the new seeding function alongside the others, so the corpus is written on each run of the generator.